With the main window hidden in the tray, for example after an autorun start, there is no quick way to note down a new task. The user has to bring the whole window up first. The tray menu should offer "Новая задача…", which opens only the task editor. An accepted task becomes the last top-level task and is selected, it is one undo step, and the window stays hidden or wherever it was.

Today AddTask is the only path to a new task. It builds the editor through m_ctx.services->editors->create(m_ctx.window), so the dialog is owned by the main window and would drag that window into view. Its parent also depends on the selection and on SameLevel. For tray capture I want a new entry point, AddTopLevelTask, that always appends under tree().root() at childCount(). I push it as an AddTaskCommand on m_history so that Undo removes it in one step, the same as AddTask does. I also want its editor created with no owner.

The create/caption/text/documents/exec/Accepted sequence would otherwise be duplicated. I'll factor it into askForNewTask(owner, caption), which returns the editor on accept and nullptr on cancel. AddTask will then pass m_ctx.window and its existing captions. The header needs a forward declaration of TaskEditor and <memory>.

On the window side, I need to wire the tray's new signal to a handler in frmMain. That handler should ignore the request before load or after unload. If a modal dialog is already open, it should bring that dialog forward rather than stack a second one.

A test should check these things. Cancelling adds nothing. An accepted task lands at child(100) of 101, beyond what the view shows. The window stays hidden while the editor runs. The caption is "Новая задача" both times. The first show has the new task current and scrolled into view. One Undo restores the count to 100.